The world contact walk keeps its own copy of where each marble's near list was made, though the near-list store already holds that origin. Every time a list is made or remade, in the first pass and after a marble moves, both copies must be updated together, and the walk step reads the copy rather than the source. I want one source of truth for the list origin so the two cannot drift apart, with less per-substep bookkeeping. The drift test and contact results must stay the same. The comment on the function should also describe its real arguments.

Today `Progress` carries `x0` and `y0` per pool slot. `world_contacts` zeroes them for every group and then copies `near.x0[i]` and `near.y0[i]` into them whenever `near_holds` or `near_make` succeeds. `walk_moved` does the same after a successful `near_make`. The only reader is `walk_step`. It subtracts them from the marble's current position and builds the `within` mask against `kTravel`. Lanes that hit a segment while outside that box are then handled one by one. So `w.x0`/`w.y0` always mirror `near` for marbles that are on a list. They exist only to be copied and read back.

I plan to delete the two arrays and have `walk_step` load the origin straight from `near` with `load4(&near.x0[g])` and `load4(&near.y0[g])`. The other per-lane list fields in this function are already read that way, for example `sl.owner` through `load4`. This removes the zeroing in the setup loop and the two pairs of copies, and it leaves nothing to forget when a new place remakes a list. I am not keeping the copy and merely asserting that it matches, because that would leave the duplication in place.

The difference lies in lanes whose marble is not on a list. Before, `w.x0` read zero for a lane that never got a list in this call. A lane in `walk_moved` that fell off its list kept the value it last copied. Now such a lane reads whatever `near.x0` holds, which may be stale, or may be freshly written by a failed `near_make`. This is harmless only if those lanes never set `hit`, so that `hit & ~within` ignores them. That probably holds, because their `end` is 0 and `contact_lanes` should find no items for them. I still need to check that in `contact_lanes`, along with how plain marbles that share a group with listed ones are treated. I also need to confirm that `near.x0` is sized and aligned so that a four-lane load at `g` stays in bounds.

While here, I will fix the comment on `world_contacts`. It says "substep k", but the function takes no `k`. It should just say a substep.

A test should pin down that contact outcomes and the out-of-travel handling are unchanged. One case has a marble that moves past `kTravel` from its list origin within a substep and meets a segment, which must still take the slow path. Another has a marble whose list is remade in `walk_moved`, which must measure drift from the new origin. A third mixes listed and plain marbles in one group, so that a stale origin on a plain lane causes no spurious handling.